Opening a folder of pictures one after another allocates a fresh pixel block for every picture, even when each is the same size as the last. The decoded pixels are then copied into the bitmap the window draws. Loading into one picture object repeatedly should reuse its block when the new picture fits. A window should be able to hand over its own bitmap memory through the picture's `SetPixelSource`, so colour pixels are decoded where they are shown. Results must match a fresh load byte for byte, including padding. The colour Paeth filter should also have a faster SSE4.1 form.

Today every PNG load probably shapes its image with `TDibBitmap::Create`, which gives a new block each time. A folder of same-size photos therefore allocates and touches fresh memory on every picture. The bitmap is about to gain `Reuse`, which keeps the block when the new picture fits or takes one from a pixel source. It leaves pixels as they were and clears only the bytes after each row's pixels, or the whole block below 8 bits per pixel. The PNG decoder should move to it the way the JPEG decoder does. That makes stale memory the risk I have to test against, and this file is where the PNG tests live.

The obvious check is that decoded samples match the source, and `ExpectPicture` already does that. It cannot see row padding or the unused low bits of the last byte in 1-, 2- and 4-bit rows, which is exactly where an old block would show through. So I am adding `ExpectSameBlocks`. It compares a reused object against a fresh `TPngGraphic` loaded from the same file with a memcmp over the whole `ImageSize`, plus palette entries and `Transparent`. I run it on both `Image()` and `AlphaPlane()`, since the alpha plane may be kept too.

The reuse test cycles formats from 1-bit grey through 16-bit RGBA and palette pictures. It uses sizes that grow, shrink and repeat (33×17, then 7×9, then 33×17 again, then 50×3), all into one object, for three rounds, with about a third of the loads interlaced. Adam7 writes pixels pass by pass, so interlaced loads are the likeliest place for an unwritten byte to hide. I also pin the reuse itself: when there was a block and the new `ImageSize` is no larger, `Bits()` must still point at it. I deliberately leave the grow case unconstrained.

For the pixel source I record each request. The source answers only for 24-bit requests and fills its vector with 0xEE first, so leftover bytes would show against a fresh load. An RGBA load must land in that vector, with `BorrowedPixels()` true and the alpha plane still owned. A grey picture must stay in the object's own memory. A load from three junk bytes must throw `EPngError` and leave the picture empty, and the next RGBA load must borrow again. The call count then comes to 3. That means the failed load never reaches the source and `Clear` keeps the source installed, as its comment promises. The decoder has to honour both.

The SSE4.1 Paeth for colour pixels needs the portable form kept for other processors, and both must be tested on any machine. I am giving the row-ops header a `PngUseFastPaeth` switch. The existing filter test then loops over both settings, with a small RAII struct that switches the fast form back on even if an assertion returns early. The trace names which form failed. Whether the switch may select SSE4.1 on a processor without it still needs a look in the row ops; the test assumes the setting is only a preference.

Elsewhere the PNG decoder must call `Reuse` rather than `Create` and must write every pixel byte it relies on. The graphic needs to pass its source through to `Image()`. The JPEG tests get the matching padding and block-reuse checks, alongside its new scaled decoding.